The "Realizzazione" about box shows fixed maker details (phone, author, web, support address) that a distributor cannot change. It should show what the distributor supplies and hide any line left blank. With no support address, it should offer no support e-mail at all, since that message would go nowhere.

Today TfrmRealizzazione reads the global about::makerInfo() in its constructor to fill the labels, and again in SpeedButton1Click to address the support mail. Every line is always shown, and the mail is always composed to whatever address the global holds. Tests can only compare against that same global, so they cannot check real values. I plan to inject an about::MakerInfo through the constructor and keep it as m_maker, so the header has to include the maker-info header. Program then builds it by reading the distributor's files from the program folder. That keeps the dialog free of file lookup and lets a test pass a MakerInfo read from a temporary ini.

Each line whose value is empty gets hidden. I also want to add a version label. When supportAddress is empty, the support group is hidden and the compose callback is skipped. The Program integration test that drove the mail through the dialog also needs a look. Tests should check that a filled phone line shows, that a blank author line stays hidden, that the mail goes to the ini's address, and that an empty MakerInfo composes nothing.